The fault-test helpers leave temporary folders behind under TMPDIR or /tmp after each run. The emulator's log folder, the folders tests create for links and settings files, and anything else written there are never removed. Every test's scratch folder should disappear when the test finishes, so repeated runs stop piling up debris.

Right now TempFolder() is a free function that calls mkdtemp and returns the path string, and the caller owns cleanup. Only Child does any cleanup. Its destructor removes the out and err files and then calls rmdir on the folder, which fails if anything else was written there. EmulatorChild builds its log path from a TempFolder() call and never cleans up at all. The tests that make a folder for a link, a .kns file or an .ini file also just drop it, as does the Window helper that keeps a folder_ string. I'll make TempFolder a non-copyable RAII class that calls mkdtemp in its constructor and calls std::filesystem::remove_all with an error_code in its destructor. That way a teardown failure never throws. It will have Path() and an operator/ for joining names.

As a member, folder_ is declared before outPath_, errPath_ and logPath_, so it is built first and the constructors can use it right away. Members are destroyed after the destructor body runs, which means Child's process is killed and reaped before the folder goes. In EmulatorChild, folder_ sits before process_, so the child is destroyed before the folder is removed. Child's manual std::remove and rmdir calls can go. Every caller then needs updating to hold a TempFolder object, either as a const local or as a member. The tests should show that the folders no longer remain once a test ends.